The form code spells every string constant as QStringLiteral("..."). Object names, text keys, font families and icon file names all use it, so each constructor is long-winded. Several calls are wrapped over two or three lines only because of that macro, which makes the window-building code harder to scan next to the design coordinates it mirrors. I would like these constants written in the shorter literal style that current Qt offers. Behaviour must stay exactly the same: the same names, keys, fonts and icons. The same style should apply across all the form windows, not just the About box.

Today the AboutBox constructor and aboutDesign() build every QString constant with QStringLiteral. That includes the "eye.svg" icon, the object names such as "picIcon", "Label1", "Line1(1)" and "cmdOK", the FormText lookup keys like text[QStringLiteral("Label1")] and text.in(QStringLiteral("accessible"), ...), and the "MS Sans Serif" family passed to designFont. Nothing is wrong with the result. The noise is the problem: the addLabel calls for Label1, Label2 and lblDescription each spill onto a second or third line, and the lines that carry real information, the twipsRect geometry, end up split away from the name they belong to.

Qt's u"..."_s literal from Qt::StringLiterals also yields a QString built at compile time, so it is the natural replacement. Switching to QLatin1String or plain char literals would bring in conversions, or depend on overloads that FormText::operator[], text.in, setObjectName and designFont may not have. u"..."_s keeps every argument a real QString, and no call site changes meaning. I pull the operator in with a file-scope using namespace Qt::StringLiterals after the includes and before namespace kavex. That is cheap and local to the .cpp, and a using-directive here is acceptable because this is not a header.

Once the literals shrink, I let the formatter reflow the calls. The version and author addLabel calls each fit on one line, and the description call collapses to two. The surrounding logic stays untouched: the palette override on description, the two Line separators sharing one accessible name, the OK button's connection to dismiss, and setDefaultButton(ok). The strings themselves must stay byte-for-byte identical, because object names and FormText keys are probably looked up elsewhere, in text resources and perhaps in tests. That includes the parenthesised names "Line1(1)" and "Line1(0)". A typo here would silently break a lookup rather than fail to compile, so I check each key as I rewrite it.

For consistency the same conversion goes into the other form windows: the splash, the posture reader, the main menu and the jokes viewer. Each gets the same using-directive, and the same reflow where a shortened call now fits on fewer lines. Any places that still pass QLatin1String(name) from a const char* can stay as they are, since those are runtime conversions and not literals. The project has to build against a Qt new enough to provide Qt::StringLiterals, which is probably already the case but worth confirming in the build configuration.

A test does not need new behaviour to check. The useful guard is an existing or added check that constructing AboutBox yields children findable by objectName, namely "picIcon", "Label1", "Label2", "lblDescription", "Line1(0)", "Line1(1)" and "cmdOK". It should also confirm that their text and accessible names come from FormText as before, and that the window icon is still "eye.svg". That check pins down that the rewrite changed spelling only.